The exercise windows each handle randomness and closing in their own way. Blitzlesen has its own static random source that tests can replace, with a fallback to the clock-seeded generator. Durchgliedern2 and verwandeln reseed from the clock before every draw, and tests cannot make them draw fixed values. Blitzlesen also keeps a private "being left" flag. Every exercise should draw its random numbers the same way, with one place where a test can fix the draws for any window. Every exercise should also learn the same way that its window is closing.

Blitzlesen keeps a static `zufallsquelle()` of type `Blitzregeln::Zufall`. Its member `zufall()` calls that source if one is set and otherwise calls `Rnd()`. `Form_Load` and the first pass of `aufgabeneu_Click` call `Randomize()` only when no source is installed. The draws for `Zielplatz` and for `Blitzregeln::ziehen` each wrap `zufall()` in a lambda that captures `this`. The window also has a `verlassen_` flag. `vorDerTür` sets it, and `aufgabeneu_Click`, `Image3_Click` and `imgende_MouseDown` check it so that no new task starts while the door is closing. Durchgliedern2 and verwandeln take a different route. They assign a `zufall` lambda in the constructor that calls `Randomize()` and then `Rnd()` on every draw, and nothing lets a test replace it.

The need is duplication and the lack of a common test hook. I want the random source and the closing state to live once, probably in `Uebungsfenster`, since all three windows derive from it. Blitzlesen then calls a shared seeding step, `zufallSäen()`, where it used to call `Randomize()` behind the check for an injected source. That step should seed only when no test source is set, so it keeps that check in one place. The draws pass the shared `zufall` straight to `Blitzregeln::zufallszahl` and `ziehen`. That only compiles if the inherited member can be passed where `Blitzregeln::Zufall` is expected, so its type needs a look. The `verlassen_` flag gives way to `wirdVerlassen()`, and `vorDerTür` no longer sets that state itself. That only works if the base sets the state before it calls `vorDerTür`, or at least before the handlers could run again. I need to confirm that order in `türGehen`.

I could instead keep Blitzlesen's static and copy it into the other windows. That would leave three hooks, and tests would have to know each window's own entry point. One inherited source means a single switch for every exercise.

Durchgliedern2 changes in a small but real way. It now seeds once, just before the draw at `HoechsteStufe`, instead of reseeding inside every call, and verwandeln's `ziehen()` does the same. Seeding from the clock on every draw can hand back the same value for calls close together, so seeding once per draw site is no worse. Tests that set `Blitzlesen::zufallsquelle()` must move to the shared hook. I also need to search for any other callers of the removed static. The `platform/zufall.h` include goes away wherever `Randomize`/`Rnd` are no longer used directly.

A test should install a fixed source and check that Blitzlesen's `Zielplatz` and the word it picks follow from it. It should check the same for the durchgliedern2 and verwandeln draws. A second test should close the Blitzlesen window while a task routine is still waiting. After that, `aufgabeneu_Click` and `Image3_Click` must do nothing, just as they did when they checked the old flag.